Several places each read a small whole file in their own way: an open() with a QFile wrapped around the descriptor, a hand-written read loop, or QFile::readAll. The same job is spread across many copies. Reading by raw bytes should work the same everywhere, so one shared small-file reader is wanted.

In sectionEntries, the ini reader opens the file itself with ::open on the encoded name, using O_RDONLY | O_CLOEXEC. It wraps the descriptor in a QFile with AutoCloseHandle, closes the descriptor by hand if QFile refuses it, and then calls readAll. It does this so that a shortcut whose name is not UTF-8 can still be found. The process code already has a readSmallFile that loops over read(), retries on EINTR, and stops at 0 or on error. Now that this helper lives in brevutil/smallfile.h, I call it with encodeFileName(fileName). That removes the QFile, fcntl and unistd includes and the two early returns.

Behaviour is unchanged as far as I can see. A missing or unreadable file gives an empty byte array. Empty text then probably yields no entries, which is the same result as before. I still want to check that decodeSettingsText handles empty input cleanly.

A test should show that an ini file with a non-UTF-8 name still returns its entries, and that a missing file returns an empty list.